Typing or pasting a very long expression into the expression field makes editing sluggish. Each keystroke sets off slow relayout of the text: the line breaker searches for word boundaries across text that is mostly symbols, and the font engine shapes plain Latin characters. Long expressions should stay responsive to edit. Short ones should still wrap neatly at word boundaries, and what the field shows and emits for an edit should not change.

Today the field installs an InertDocument and an ExpressionHighlighter, and its contentsChange handler filters out changes that alter no character. It then emits expressionChanged, plus editedWithoutKeys when no keys are pressed and it is not mirroring. The document keeps Qt's default font handling and the default wrap mode, so every layout pass shapes the text and looks for word boundaries. That cost grows with length. I plan two fixes. First, the document's default font becomes the widget font with QFont::PreferNoShaping, which fits text that is probably Latin and symbols. I do this in changeEvent on QEvent::FontChange so later font changes follow along, and I call it once by hand in the constructor after the document is set, because no FontChange arrives for the initial font.

Second, once shown_ is longer than kBreakAnywhereLength, the wrap mode switches to WrapAnywhere. Below that it stays WrapAtWordBoundaryOrAnywhere, so short expressions still break nicely. I call this from the change handler before the signals go out, so Qt lays the edit out with the right mode. I keep the current state in breaksAnywhere_ and compare it with std::exchange, so setWordWrapMode runs only when the threshold is crossed. This matters because setting the mode probably forces a full relayout. breaksAnywhere_ has to start false to match the constructor's default wrap mode.

The header needs the new member, the constant, and the changeEvent override. Tests should check three things. A field grown past the threshold reports WrapAnywhere, and falls back to the word-boundary mode when it shrinks. Setting a font leaves the document's default font with PreferNoShaping. An edit that leaves the text unchanged does not toggle the mode.